Large file reads and record copies always ask for huge-page backing. That helps blocks the layer keeps, but it slows blocks that are read once and freed. Huge-page advice should happen only when the caller keeps the block, and its cost should go away for transient reads.

Today AllocateLarge mallocs the block and, when the block is at least twice the 2 MiB huge-page size, advises the whole huge pages inside it. ReadWholeFile always goes through it, so every large file read gets that advice. Fewer first-touch faults pay off for a record block that CShapeLayer keeps for its lifetime. For a buffer that is read once and then freed, the advice is pure cost. I want the choice left to the caller rather than a second allocator or a different size threshold, because only the caller knows whether the block lives on.

I'll add a hugePages parameter that defaults to false to both AllocateLarge and ReadWholeFile. The implementation then checks it next to the size test. The header comment needs to say that huge pages are for kept blocks. In CShapeLayer::Open and LoadRecords I'll pass KeepsRecordBlock(). Every other caller I still need to check, since the new default silently turns the advice off for them. A test should confirm that allocation and reads stay correct with the flag both on and off, including zero-byte and small blocks.